Some source files do not follow the project's formatting style. Long statements run past the usual line width, some if/else branches have no braces, and the XZ magic in `looksPacked` is written as two joined string literals that are easy to misread. I want these tidied into one consistent, readable form. Nothing should behave differently.

In `looksPacked`, the XZ signature is the literal "\xfd" followed by the literal "7zXZ\0". The split is needed only so the hex escape does not absorb the following '7'. It is correct, but a reader has to know that rule to check it. I'll write all six bytes as hex escapes instead: FD, then 37 7A 58 5A for "7zXZ", then 00. That gives the same bytes and length, and it matches the zstd check beside it. The other option is to keep the split and add a comment, but that leaves the trap in place. The gzip, bzip2, zip, lzma and tar checks stay as they are.

In the `Walker` copy loop, the `::write` call runs past the line width, and the failure/progress branch is a one-line if/else with no braces. I'll wrap the call and add braces. The EINTR retry, the `errnoText(errno)` failure path and the `done` accounting keep their present logic. Other files probably get the same reflow, such as the `sendAll` poll ternary. A test should confirm that `looksPacked` still recognises a 6-byte XZ header and still rejects a shorter buffer.